When a database's journal ends with a record naming a super-journal, opening that database goes wrong. Only a transaction over several databases writes such a record, and this program never makes one. If the named path is a FIFO, the open, start, backup or sync dialog waits forever. If it is a user's document, the document is silently deleted and the file opens as usual. Every opener should instead refuse the file at once and name the journal and the named path, deleting and changing nothing. An already open database should fail its next statement with the same message.

Today a journal beside the database is a hot journal to the engine, and it plays it back. When the journal's last record names a super-journal, playback opens that name for reading. If no journal named in it refers back, playback deletes it. Both steps go through our watched file layer, which passes the name on unchecked. A FIFO under that name blocks the read forever. A regular file under that name, such as a "Notizen.txt" beside the database, is removed, and the database then opens normally. Nothing tells the user. The same path is reached by the normal opener, the backup's own connection, the sync target and the start, and by the next statement on a connection that is already open when someone drops such a journal into the folder.

The cause is that this program never writes multi-database transactions, yet it lets the engine act on a super-journal name taken from a file anyone with write access to the folder can place. I want to look at the journal's last record before the engine does. If it names a super-journal, I refuse with a new string, 9880, formatted with the journal path and the named path. Openers wrap it in 9603 with the database path, as the FIFO refusals already do. Refusing is better than trying to play the journal back in some safer way, because I cannot know what the other databases in that transaction held. Leaving file and journal untouched lets the user decide.

As a second guard I narrow the file layer itself. Its xDelete and xAccess should only touch the side files of a database that is currently open: the "-journal", "-wal" and similar names. Any other name gets SQLITE_IOERR_DELETE from xDelete and SQLITE_CANTOPEN from xAccess. Then even a path I overlooked cannot delete a user's file through the engine. The engine's own rollback journal must still come and go during an ordinary write. An empty "-wal" still has to count as no WAL. Once the connection is closed, its side files are no longer deletable through the layer.

The edge cases are these. The named path may be a FIFO, a regular file, or missing, and none of them may be created, read or removed. The check must run for plain files, for files under the standard key (also when the switch already holds it), and for files under a typed password. For enciphered files the journal's records are probably enciphered too, so the check likely has to run inside the codec's view rather than on raw bytes. That still needs a look. A backup of a file whose key we do not know copies it as it lies, journal included, since no connection plays anything back there.

Other places change with this. The backup must fail with its message 6525, code 5, and the path-prefixed 9880 text, leaving no archive. The sync controller must refuse such a target. The start must show the message and end. Its fork-and-wait code is factored into a helper so the new start test can share it with the FIFO test. A test support helper that writes a super-journal name into a cut-off journal serves all of these.

The tests run each open in a child that must end, so a hang shows up as a failure rather than a stuck suite. They compare exact message text, and they check byte for byte that file and journal are unchanged, that the document keeps its content, that the FIFO is still a FIFO, and that the missing name is still missing. For a connection that is already open, both a read and a write fail with the named message, and the journal remains on disk. A direct test of the file layer pins down the delete and access restrictions described above.